Running the program with --help or --version on a machine with no display, such as over SSH or in a CI job or packaging script, aborts instead of printing anything. The GUI application object is created before the command line is looked at, and it dies when it finds no display. Asking for usage or the version should always work, because it needs no window. The usage text and the version line should look as they do now, naming the program the same way. Unknown options should still be reported as they are today.

Right now `main` handles the solve and find-axis commands first, then sets `AA_EnableHighDpiScaling` and builds a `QApplication`. Only after that does it set up the `QCommandLineParser` and call `options.process(app)`, which handles --help and --version. On a headless system the `QApplication` constructor aborts because it cannot reach a display platform, so it never gets as far as the parser. The cause is just the order: a request that needs no display is answered only after something that does need one has been built.

I want to keep `options.process(app)` where it is so the full parse still reports unknown options. Before building `QApplication`, I'll do a preliminary `options.parse` over argv myself, converting each argument with `QString::fromLocal8Bit`, since that is how `QCoreApplication::arguments()` reads them. This parse has to ignore its own errors. Qt's options like -platform or -style are unknown to this parser, and only `QApplication` strips them out of the arguments. So a failed parse here just means "continue", and the later full parse gives the real verdict. If help or version is set, I build a plain `QCoreApplication` before calling `showVersion` or `showHelp`. Those functions name the program by the application name, and they want an application instance. `QCoreApplication` needs no display, and both calls exit the process, so the `QApplication` never gets built. Moving the parser setup ahead of the app is fine because it only needs `setApplicationVersion`, which is static.

One edge case: if --help and --version are both given, the version wins, since `showVersion` exits first. That matches the order the code checks them. A test should run the binary with --help and with --version with no display available (unset DISPLAY and WAYLAND_DISPLAY, no offscreen platform). It should check exit status zero and that the output matches the current text. It should also check that an unknown option still errors out once a display is present, and that `-platform offscreen --help` still prints help.